Opening the installed view, and any rescan of the mod folder, lists the folder, counts the skins, adopts records and runs the quick size/time check on the window's thread. With a large mod folder or a slow disk the window freezes while this happens. The look at the folder should happen off the GUI thread. The count on "已安装" and the installed view should then appear as soon as that look is done, and the tests should keep passing.

Right now `rescan_installed` calls `scan_installed` synchronously. That function calls `m_installed->scan(game_dir)` and then `InstallStore::reconcile`, which builds adopted records by reading files. `show_installed` does the same and then calls `quick_check` before it shows the list. I'm moving all of this disk work into an `InstalledScanner` that runs off the GUI thread. It gets the game dir, the current index and the folder's records, and it hands back an `InstalledScan` with the files, adoptable records and quick-check findings. `reconcile` gains an `adoptable` parameter, and `take_quick_check` applies findings made elsewhere. Findings about a record that has been replaced in the meantime are dropped. Stale scans, meaning ones whose generation is not the scanner's latest, are ignored. Pressing "已安装" sets `m_open_installed`, so the next scan opens the view instead of opening it right away. If the scan has no mod folder, the view does not open from that path.

This changes timing in the tests. In a_person_installs_and_removes_a_skin, installed_view and skins_kept_whole, the installed count, `grid()->showing_list()` and the visibility of the "校验文件" button are only true after the scan comes back through the event loop. Those checks have to poll: `QCOMPARE` becomes `QTRY_COMPARE` and `QVERIFY` becomes `QTRY_VERIFY`. The comments should also stop saying the count is done "at once", because it now arrives once the folder's scan is back. The assertions themselves stay the same. The tests should still show that the count matches and the view opens, just not synchronously.